Saving a preliminary bevel design writes two files, the data file and its text report. Today a failure part-way can leave them out of step: the report may already be replaced while the data file still holds the old design. The straight, spiral and cycloidal calculators will need the same paired save, and loading also has its own private bounded read. I want the data file and its report to replace their old files together or not at all. The save and the read should behave the same way in every calculator that writes these files.

The bevel report file currently carries its own `saveDesignAndReport`. It writes the data bytes and the report into ".saving" files beside their targets. It refuses when either target name is taken by something other than a regular file. Then it renames the report into place, and the data file after it. The weak point is the order. If the second rename fails, the report has already replaced the old one, and only the data temp file is cleaned up. So the pair ends up inconsistent, which is what the comment at the call site will now promise cannot happen. The dialog's `readBounded` is a second private helper, reading at most header plus record size.

I don't want to patch the rename ordering here and then copy it into three more calculators. The dialog can call `kavrin::saveDesignAndReport` with `fw::SaveTransaction::Mode::Replace`, which owns the all-or-nothing replacement. The local function, its anonymous-namespace helpers and the `<system_error>` and report includes then go away. Its declaration and `PairSaveError` in the header probably go too; that needs a look. The error now reports a `dataFile` flag instead of `report`, so the message choice flips. A data-file failure shows `openMessage()`, and anything else shows `kMsgReportOpen`. Load switches to `kavrin::readDesignFile(path, ConePreRecord::kSize)`. I need to confirm it counts the header itself, because the old call passed `CDataFileHeader::kSize` explicitly, and that it still rejects non-regular files. `<fstream>` can then leave the dialog source.

The edge cases are the ones the old code handled by hand. A folder can sit at the report name or the data name. The report can fail after the data temp file was written. Nothing at either name should change on any failure, and no ".saving"-style leftovers should remain. I need to check that the shared transaction covers all of these.

Tests should pin down the following. A failed report write leaves the old data file byte-identical. A failed data replacement leaves the old report intact. The error says which file failed, so the dialog picks the right message. A successful save replaces both. A load of a file longer than header plus record reads only that prefix, and a short file still reaches `splitDesignFile`'s own check.